Several source files have drifted from the project's configured formatter style. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and reviews get harder to read. In this header, the `slots_` members of `ListParts` and `EntryParts` are laid out by hand rather than as the formatter would lay them out. Other files have the same kind of drift: long lines, short lambdas, one-line case labels and hand-aligned comments. The goal is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this header, `ListParts` and `EntryParts` each build a `const ParallelParts slots_` from three captureless lambdas and `this`. The first lambda resizes the per-part storage. The second returns a `Slot` for a given index. The third runs after a part is read. In `ListParts`, that third lambda moves the read list out and converts each element into `converted_`, on the reading thread. In `EntryParts` it does nothing. The initializers use a hand-chosen block indent with one lambda per argument, and a couple of the one-line lambda bodies are long. The formatter would lay these out differently.

The need is consistency, not correctness. I want the formatter's own output committed, not a layout I prefer by eye, so the next formatter run produces no churn. That means accepting its choices. The arguments align just after the opening brace of the braced initializer. The long `Slot` returns break out of one-line lambda bodies. The long range-for in `ListParts` wraps its body onto the next line. In `EntryParts`, the empty lambda and `this` share the final line. Hand-tweaking any of these would only be undone by the next run. The same holds elsewhere. Some long calls get wrapped and some previously wrapped ones get joined, because they now fit the limit. Short lambdas passed to `indirect_stable_sort_by_key` and `count_if` are broken out, case labels move onto their own lines, and trailing comments are realigned.

The point to watch is that nothing but whitespace and line breaks moves. The lambdas must keep their order: init, slot lookup, after-read. That order is what `ParallelParts` depends on. The comment about running on the reading thread has to stay attached to the third lambda. The `reserve` before the conversion loop must remain, and `this` must stay the last argument. In `EntryParts`, the `reserve` on `contexts_` before pushing stays in place, because the contexts hold pointers into `parts_`, which has already been resized. That ordering must not shift.

No test is needed for this change itself. The existing JSON reader and collection-builder tests should pass unchanged, since no token changes. The useful check is running the formatter in check mode over the tree and confirming it reports nothing. If CI has a format gate, it should then pass without exceptions.